The update tests judge a suite by a snapshot of its tree with the user's own files left out, but that view exists only as a private helper in this one test file. Other update tests, such as those for signed update info, probably need the same notion of what the suite looks like to the user, and copying the helper would let the copies drift apart. Also, the program-stripping helper here is probably only called when the next-generation launcher is built, so other builds likely warn about an unused function. Both should be tidied up.

Right now this file defines its own SuiteSnapshot: it takes test::SnapshotOf(suite) and walks the map, erasing every entry for which IsUsersOwnPath is true. Update's constructor uses it for oldSnapshot and newSnapshot. The install check compares the installed suite against newSnapshot with it, and the SwapKilled test uses it to decide whether a suite interrupted at some step came out as entirely old or entirely new. So "the suite as the user sees it" is a core idea for these tests, yet it is stuck inside one translation unit.

I want that idea to live once among the shared test helpers, as a snapshot function in the test namespace next to SnapshotOf. Then every test that compares suites, here and probably in the new signed-info and install tests, filters out user files by the same rule. The other approach would be to leave the local helper and write a twin wherever it is needed. That is how the filter could end up different from one test to another, and the tests would then quietly disagree about what counts as a mixed suite. I still need to confirm that the shared version does exactly what the local one does, erasing by IsUsersOwnPath on the entry's path, so the old/new equality checks keep their meaning. Every call site here then switches to the shared name, and the local definition goes away.

StripPrograms runs strip --strip-debug on every regular file that starts with the ELF magic, so the packages in each run are smaller. I think its only caller sits behind PAVOLINE_NEXT_LAUNCHER, so builds without that macro define it and never use it. I should check the callers before wrapping the definition in the same #ifdef. If something outside the guard still calls it, the guard would break the build rather than quiet a warning. PackageOf and WriteNumberedFiles stay outside the guard, because Update uses them in every configuration.

For testing, the behaviour should not change. The SwapKilled test still has to see every killed step leave either the old or the new snapshot, and a normal install still has to match newSnapshot exactly. It is worth checking that the shared helper really drops user-owned paths. A suite that differs from newSnapshot only by a user file should still compare equal, and any other extra file should make the comparison fail. The file should also be built both with and without PAVOLINE_NEXT_LAUNCHER, to confirm neither build has a missing or unused helper.